A new empty database made by Connection::Create comes out 0644. That keeps the rest of a team sharing the folder from writing it, even where their umask and the folder's default ACL would allow it. A new database should take the folder's permissions, the same as every other new file the program creates.

Connection::Create makes the file itself. It opens the path with O_CREAT | O_EXCL so that an existing file and a racing creator get the same refusal, and an empty file counts as a valid empty database. The mode it passes is a fixed 0644. The umask can only narrow that, so even a group with umask 002 in a setgid folder gets a file only its owner may write. The fix is not to let SQLite create the file, since that would also be 0644. I keep the exclusive open and pass the shared os::kNewFileMode (0666) from FileReplace.h instead. The umask and the folder's default ACL then narrow it the way they do for the other new files.

The mark file, the restore error log and the PDF reports move to the same constant, so nothing should keep its own 0644. A test should pin down that under umask 002 the created database is group-writable (0664), and that an existing path is still refused.